The script checker can only keep one worker: every check may grow by the whole 1 GiB memory limit, and the workers together must stay within that same pool. A long file of scripts therefore runs its checks one after another, whatever the machine has to offer. I want several workers to run checks side by side, each within a share of the pool. A check's verdict must never depend on how many workers there are. A check that needs more than its share should not fail because of that; it should run again under the full limit.

Today JsBudget holds one memory figure, currentLimits.memoryBytes. spent() compares the worker's growth, read from JobMemory every memoryLookSeconds of processor time, against that limit less an eighth (stopBelowLimitDivisor). When the engine refuses an allocation, refused() records a memory stop, but a script may catch the engine's error and go on. This works because the pool only ever holds as many workers as the 1 GiB pool budget has limits, which means one. To run checks side by side, each worker has to stop its check at the edge of its own share instead.

So the budget needs to know what the check may grow by. I give start() that figure and keep it alongside the start time. The default constructor passes the full limit, so anything that builds a budget without a share behaves as before. The early stop a little below the bound now takes an eighth off the share rather than off the limit. I considered having the worker change currentLimits for the share run. I rejected that because the time limit, and the rule about what a script may do with a refused allocation, still belong to the real limit. A verdict has to mean the same thing whichever way it was reached.

Refusals inside a share are the subtle case. Under the full limit a script that catches the refusal may go on, as always. Under a smaller share, the kernel's refusal only means the share was too small. Letting the script go on could change its result, and that would make the verdict depend on the pool. So when m_memoryBytes is strictly below the limit and JobMemory::refused() reports a refusal, spent() stops at once as a memory stop. The worker then reports the check as outgrown, and it runs again alone under the full limit. With a single worker the share equals the limit, the comparison is false, and the old behaviour stays.

secondsLeft() currently reads the thread's processor clock every time it is called. The engine's entries call spent() just before they ask, so I keep the last reading in spent() and in start() and answer from it. That saves a clock read on each entry and matches the time spent() just judged. The header comment has to say this.

I also drop the small first heap setting and its comment. It was tuned for the old one-worker pool, and the pool now reserves room for what each worker keeps (workerKeepsBytes) beside its share. Whether the default heap serves better there is something I still need to measure.

The header, the serving loop and the pool change with this: the worker needs a frame for outgrown, a share-based retire threshold, and refusal stamps, and the pool needs shares. Tests should pin down several things: a single worker gives the same verdicts as before; a check over its share is rerun and gets the same verdict as when run alone; a refusal under a share stops the check while under the limit it stays catchable; and secondsLeft does not move between calls to spent().